Text files written in code page 932 do not always read back the same. Many half-width katakana names have bytes that also form valid UTF-8, so a file without a byte-order mark that holds them is decoded as UTF-8, and the names change: "ﾄｷ.mp3" comes back as "ķ.mp3". Reading should treat such a file as code-page text whenever it is valid code-page text, so that whatever is written reads back unchanged. Only files that are not valid code-page text should fall back to UTF-8. Reading must stay fast even though every file now goes through a code-page check first.

Today CodePageToUtf8 opens a fresh TIconv for every call. The comment explains this as a way to get a clean shift state and to stay thread-safe. Its loop calls Convert, and on each stop, whether EILSEQ or a lead byte cut off at the end, it appends U+FFFD, skips one byte and carries on, so it never fails. That suits reading damaged files. But the reader also needs a yes-or-no answer: is this valid code-page text? It needs that because it has to try code page before UTF-8. The current order lets well-formed UTF-8 such as "\xC4\xB7" win, even though it is really two half-width katakana.

I add a strict variant that returns nullopt at the first stop instead of substituting. I don't want two copies of the loop, so both variants share one internal decode that takes a strict flag. CodePageToUtf8 then simply dereferences the result, because the lenient path can never yield nullopt. The Windows build gets the same function through Widen with MB_ERR_INVALID_CHARS, and the header documents that a truncated lead byte counts as failure. The reader then tries the strict code-page decode first, then UTF-8, then the lenient code-page decode.

Every file read now pays for one code-page conversion. Opening an iconv descriptor costs far more than converting a line, so I keep one descriptor per direction in a thread_local. I considered sharing a single descriptor guarded by a lock, but a descriptor must not be used by two threads at once, and thread_local avoids any locking. The catch is shift state. A reused descriptor can carry state left over from an earlier call, including a strict decode that returned partway through. So Convert has to reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before every conversion. Utf8ToCodePage switches to its own per-thread descriptor as well.

The tests need to pin down several things. "\xC4\xB7.mp3" must decode to "ﾄｷ.mp3". Japanese UTF-8 paths must still read as UTF-8. "a\xA0\x95" must give two replacement characters. Most importantly, a round trip has to be checked: every single byte from 0x20 to 0xFF and every lead/trail pair that decodes strictly, plus every pair of half-width katakana, placed inside a path, must be written with EncodeTextLines and come back through DecodeText and SplitLines unchanged.